Lua scripts cannot record audio or play sounds through the audio engine. The startup code's comment already lists an AudioRecorder script service, but nothing makes it reachable from Lua. Scripts need both recording and `ccexp.AudioEngine` playback, with the usual argument-error messages.

Right now registerCustomLuaModules registers QrNode and then moves straight to luaopen_lsqlite3. That is true even though its numbered comment names AudioRecorder (script services) as item 11, so the recorder class never reaches the Lua state. The fix that fits the existing pattern is to include lua_audio_recorder.h and call registerAudioRecorderClass(L) right after registerQrNodeClass(L), before SQLite. This order matters: sqlite3 and protobuf.c each leave their module table on the stack, so the recorder's registration has to run before they do. I still need to check that registerAudioRecorderClass leaves the stack balanced.

Playback goes through a separate path. In lua_module_register I close the cc module, open a "ccexp" module, and call register_all_cocos2dx_audioengine inside it. The closing tolua_endmodule and lua_settop(L, top) stay as they are. Tests should pin down the wrong-count and wrong-type messages for play2d, stop and stopAll. They should also cover the playback behaviour: an id is returned, getDuration matches the mp3 frames, getState is 1 while playing and -1 after stop and after uncache, play2d returns -1 for a missing file, and stop returns the class table.